The comments in the Windows host's folder listing mislead readers. They state as fact that no file this program writes starts with a dot, rather than saying what the filter does to such files. I want comments that describe the actual behaviour, so maintainers don't misjudge what gets listed.

ListFolder in CWindowsHost computes dayAgo from GetSystemTimeAsFileTime, one day back in 100-nanosecond steps. Without olderThanADay, dayAgo is set so every time passes. Then each found entry is kept only if its name does not start with a dot, it is not a reparse point, and its last write time is before dayAgo. The comment on the dot test says it is about "." and "..", and that no name of this program's begins with a dot. That reads as a guarantee. The real effect is broader: every dot-leading name is left out of the list. Such a file then stays on disk, and probably so does its folder, since the folder is no longer empty. Also, the note about the age filter sits below the FILETIME lines, apart from the opening comment and just above the expression it explains.

I am only rewording. I will merge the age-filter note into the opening comment, and state the dot test as the cheapest way to skip "." and "..", with its side effect spelled out. Behaviour does not change. If a test exists for this, it should pin down that a dot-leading file older than a day is not listed.